The code that reads the journal back spells out its own copy of the time format and of the "отменено" result word, while the journal writer keeps its own copies too. If either side changes its spelling, reading silently breaks: cancelled writes stop being skipped, or times stop parsing. Reading should always match whatever the journal writes.

Right now forEachWrite walks journal::read, skips any row that is too short or whose Результат cell equals the literal "отменено", and parses the Время cell with a file-local kJournalTime of "yyyy-MM-dd HH:mm:ss". The journal's line() writes the time with its own inline "yyyy-MM-dd HH:mm:ss" and writes the result through resultWord(e.result). So the reader copies both spellings by hand. Nothing ties them together, and a change on the writing side would quietly turn times into invalid QDateTimes or let cancelled rows count as reservations.

I'm putting the format in one place in the journal header as journal::kTimeFormat and having both line() and this reader use it. The skip check will compare against resultWord(steps::WriteResult::Cancelled) instead of the literal, which means including writereport.h here. I'd rather do this than keep the local constant with a "keep in sync" comment, because a comment can't enforce anything. A test should write a cancelled entry and a normal one through the journal, then check that forEachWrite skips the first and gets back the exact time of the second.